The information pop-up's script cannot find out which page it is being opened to show, so it cannot title itself by that page. Scripts need a way to read that page name so each pop-up carries a heading that matches what it displays.

Today the story side gives scripts GetSplashInfo, ShowInfos and ShowMiniTutor through BindStoryGlobals. It only lets them set the page to run with SetNameInfosToRun, one of the name setters in BindStoryNameGlobals. Nothing lets a script read that page name back. So the Infos window's script cannot learn which page it was opened for, and it cannot title itself from it.

I plan to add a reader named GetNameInfosToRun. It returns the story's current infos name through a thin Lua wrapper, like the existing setter. I will bind it in BindStoryGlobals and not in BindStoryNameGlobals. The pop-up's own scripts get the story globals, while the name setters belong to the table the game's main function hands to the story. The header comment needs to list the new global.

A test should open an information pop-up and check that its title matches the page that was set. The test should probably also cover the case where no name has been set yet.